In Income Details, on the Source Code Look Up frame, pressing Enter or Return on a row of the source-code list presses the window's OK. Income Details then closes or commits while the user is only reading codes. The list is reference text, so Enter there should do nothing: the window stays open, the frame stays shown, and the selected row and focus stay where they are. Tab should still move on to the frame's close button.

LBTList1 is a plain QListWidget, placed on fraLBTLookUp by buildLBTPage3. Choosing a row in it triggers nothing. When the list has focus, Return or keypad Enter is not consumed by QListWidget. The key goes up to the window, where it probably reaches the default button and acts as OK, so a user who picks a row and presses Enter out of habit loses the window. I don't want to change the dialog's default-button handling for everything, because Enter-as-OK is still right on the other pages. Enter and Return need to be consumed at the list itself.

So I'll add a small local subclass, ReferenceList, next to the other small widget subclasses in this file. Its keyPressEvent accepts Qt::Key_Return and Qt::Key_Enter and returns without passing them on. Every other key goes to QListWidget::keyPressEvent, so arrows, Tab and the rest behave as before. Keypad Enter arrives as Key_Enter with the keypad modifier, and comparing only the key covers it. LBTList1 is built from this subclass. Its object name, accessible name and items stay the same. The file needs <QKeyEvent>.

A test should open the lookup, move down a couple of rows, and press both Return and keypad Enter. After each press it should check that frmIncome is still loaded, visible and active, the frame is still shown, the current row is unchanged and focus is still on the list. Then Tab should land on cmdLBTCloseLookUp.